The directory helpers only work with POSIX-style paths. On Windows, an absolute path such as "C:\Schule\5a" or "\\server\share\x" has no single separator at its start. Normalising such a path treats it as relative to the base. Walking up to the nearest existing directory does not stop at a drive or share root, and the directory chain begins with a bare separator instead of the real root. These paths need to be normalised, walked up and broken into chains correctly on Windows as well. POSIX behaviour must stay as it is, so the directory picker works on both systems.

Right now, `Normalisiert` decides whether a path is absolute by checking whether its first character is `kTrenner`. If it is not, the path is prefixed with the base. The path is then split with the local `Bestandteile`, "." and ".." are resolved, and the parts are joined back with a leading separator each. An empty result becomes a lone separator. `Elternverzeichnis` cuts at the last separator and falls back to the bare separator at position 0. `VorhandenesVerzeichnis` keeps climbing while the path is longer than one character. `Verzeichniskette` always starts with a lone separator as the root. Every one of these assumes the root is exactly one character long. None of them survives "C:\" or a UNC prefix, and the `size() > 1` stop condition misses a drive root of three characters.

The fix is to make root length a concept in its own right and not scatter more special cases across this file. I use shared path routines that understand roots: `Wurzellaenge`, `IstWurzel`, `NormalisierterPfad`, `UebergeordneterPfad` and `Pfadbestandteile`. `Normalisiert` and most of `Elternverzeichnis` then simply delegate to them, and the private `Bestandteile` goes away. I still need to check that these routines cover drive letters, UNC shares and POSIX "/" in the same way. Keeping the logic in one place means other callers that handle paths will agree with the picker.

There are a few edge cases. A relative path such as "a" has no root. `Elternverzeichnis` should keep answering the platform separator for it, so I check `Wurzellaenge(pfad) == 0` before delegating. The climb in `VorhandenesVerzeichnis` must stop at any root, so I test it with `IstWurzel`. In `Verzeichniskette`, the first link takes the root exactly as written, as both its name and its path. Each following path is built with `MitTrenner(pfad) + name`, so a root that already ends in a separator does not get a doubled one. The chain for a root alone must still have length one.

The tests have to run on both systems. I map the POSIX tables through a small helper that swaps the separators and puts "C:" in front of absolute paths on Windows. The chain test should check that only the first name carries the root form. The parent of "a" is checked on its own against `kTrenner`. The existing-directory test should build its expected paths with `kTrenner`. Tests elsewhere that assume a case-sensitive disk, or that would touch drive C:, probably need skipping or adjusting on Windows.